When a grid cell's column is too narrow for a right-aligned number, the cell shows only its last digits. For example, 2147483647 reads as "7483647", which the doorman takes for a different number. A value that overflows its cell should lose its end, never its beginning.

Today defaultDrawText draws the cell text with the model's alignment for the column, plus AlignTop and TextSingleLine, inside a rect inset 2 pixels at the left, top and right and clipped to the cell. Number columns are probably right-aligned. When such a value is wider than the rect, the text is anchored to the right edge and the clip cuts off its leading digits. The result looks like a valid but different number, which is worse than a visibly truncated one.

I fetch the display text once and measure it with the painter's font metrics against the inset rect's width. If it is wider, I draw it left-aligned so that only the tail is clipped. Text that fits keeps its column's alignment, so ordinary cells look exactly as before. Instead I could elide or widen columns, but elision still hides digits, and widening is a layout question for the column sizes. A test should put 2147483647 into a narrow numeric column, such as CRACHA, and check that its leading digits are painted.